The EMF player skips transparent-blit records (drawn with one colour left out) and gradient-fill records. Pictures that use them lose keyed bitmaps and shaded rectangles and triangles. The player should draw these records so such metafiles render close to how their authors intended.

Today the canvas header declares DrawBitmap with a raster op and an opacity, but offers no way to drop pixels of a key colour and no gradient primitive. The Blit switch handles records 76, 77 and 114 only, so 116 and 118 go undrawn. I'll add DrawBitmapKeyed, which removes the key colour from the image and then calls DrawBitmap with plain source copy. GradientRect fills a normalized rectangle with a QLinearGradient running across or down. GradientTriangle fills in one colour, the mean of the corners, instead of a true three-point shade, which Qt has no simple brush for. Both return early inside a path or when Drawable fails, and GradientRect also on an empty box. Both then set up the clip and transform the same way the other drawing calls do.

In Blit, record 116 shares the 77 layout, but its rop field holds the key colour. The pattern-fill branch must therefore be limited to 76 and 77. The gradient parser has to bound-check the vertex and index arrays, skip out-of-range indices, and reject modes above 2. Tests should pin down the following:
- the three quadrants not in the key colour keep their own colours,
- the across gradient's midpoint is about 128,0,128,
- the down gradient's endpoints are correct,
- the triangle comes out as the mean colour inside it and leaves nothing outside it.